Checking whether a stored index is still in order is very slow on large tables. The check reads records in index order, so it jumps all over the table and keeps missing the memory cache; walking a dataset in index order has the same scattered-read cost. Verifying an index should read the table one record after another and cost about the same as building the index from scratch. Its answer must not change, and the key heads it stores must stay correct. A failed check should leave the stored index alone rather than half-updated.

Today `InOrder` walks `index.Array` from start to end. For each entry it takes the physical record number, fetches that record through `KeyRecord`, encodes its key, writes the entry back with a fresh `KeyHead`, and compares the key with the previous one as a `std::string`. Because the array is in key order, the physical records it touches are scattered across the table. On a large table nearly every fetch lands on a different page, so the check runs far slower than a sequential pass. It also rewrites heads as it goes, so when it finds a disorder partway and returns false, the front of the array already has new heads and the rest has old ones.

`BuildIndex` already reads the table the cheap way. It encodes every record in physical order into one `keys` buffer and a vector of `TSortEntry` (head, offset, length, record), then sorts with a comparator that checks heads first, then `memcmp` over the shorter length, then length. The fix is to give `InOrder` the same pass: encode every key in physical order once, then judge the array's order by looking up each record's entry directly, without touching the table again. I'll pull the encoding pass and the comparator into a small class, `TEncodedKeys`. Its entry r belongs to record r. It offers `Sorted()` for `BuildIndex`, and `Ordered()` plus `FillHeads()` for `InOrder`. This leaves one comparator for both paths. A pair of near-copies could drift apart.

I considered keeping the index-order walk and prefetching the next record. That helps when a dataset is browsed one record at a time, which is why I'm adding `PrefetchRecord` and calling it from `GetRecord` for the neighbouring position in the direction of travel (skipped for `gmCurrent` and outside the view's length). For a whole-table check, though, a hint one record ahead cannot hide a miss on every record. A sequential read is the real cure. The cost is memory: all keys are held at once. `BuildIndex` already pays that, so it is acceptable.

On the new `InOrder`, I flatten the array, build the keys, and return false at once if `Ordered` fails. Only on success do I fill the heads and `Assign` the array back. A failed check therefore no longer leaves a partly refreshed array. Strictness is kept: `Ordered` needs `Less(prev, next)`, so equal keys still count as out of order, as `!(previous < key)` did. The ordering has to match the old `std::string` comparison. The head comparison only agrees with it if `KeyHead` packs the leading bytes so that an integer compare equals a byte-wise compare; `BuildIndex` relies on that already, but it is worth a look. A key that is a prefix of another sorts first on length, again matching the string compare. An empty table gives an empty array, and `Ordered` is trivially true.

One assumption gets stronger. `entries_` is indexed by the record number stored in the array, so every stored record must lie in [0, `RecordCount`). The old code sent a bad number through `KeyRecord`, while the new code would read past the vector. I still need to check that arrays reaching `InOrder` can't hold stale numbers, for example after records are removed. I also need to confirm that `Flatten` returns entries in array order.

Tests should cover four cases. An ordered index returns true and ends up with the same heads a fresh `BuildIndex` would give. A swapped pair returns false and leaves the array exactly as it was. Two records with equal keys return false. Keys where one is a prefix of another, or differ only past the head, are judged the same way as before. A large table would confirm the speed-up, but the behaviour checks matter most.